When simpad-run is stopped by a signal while it saves the pad picture, the save still goes on and replaces the file. It should drop the half-finished save silently: the old picture stays as it was, no new file is left beside it, and no write error is printed, because the stop was asked for.

Today save_picture passes a single writer to tools::replace_file, and that writer just calls write_png. Any nonzero error is reported through cannot_write and makes the save fail. The program has no way to tell the save to stop, so a stop that comes in during the save leaves it finishing as normal. Elsewhere, the signing tool is moving away from holding signals around its writes. Instead it asks a going_on predicate, and PdfDocument::write now checks one after writing. I follow the same pattern here. save_picture takes a go_on callback and checks it once the PNG is written, before replace_file puts the new file in place.

If go_on answers false, the writer sets errno to EINTR and returns false. replace_file should then discard the temporary file and keep the old one, though that still needs a check. A local flag suppresses the message. Two things could still go wrong: a real write error must be reported, and a stop must say nothing. Callers need updating to pass the callback. A test should show that the old file stays byte-identical, that no stray temporary is left, and that stderr is silent when go_on returns false.